Importing, exporting and naming templates in the manage window misbehave in several ways. An import adds templates one at a time and says nothing about lines it drops. Add and Rename accept names the engine will not keep. Export picks CSV or store format from the file name's ending, not from the type chosen in the dialog. A file path containing percent signs can corrupt the summary messages. Imports should merge into the store in one step, and the report should list each refused line with its reason. Bad names should be refused up front with an explanation. Export should honour the chosen type.

Today cmdImport_Click builds a lower-cased map of the names in the tree and counts clashes. It then walks the entries itself. Depending on the chosen policy it skips a clash, calls Template_EditB to replace it, or invents a "name (n)" suffix and calls Template_AddB. Each call is a separate store change. Anything Template_AddB returns kFalse for is quietly counted as skipped, and the user never learns why. The result of guarded is also ignored, so a failure part-way still goes on to the report. The reader in the other file no longer stops on an empty name; it now passes over lines the engine would pass over. So an empty name can reach this loop, and the UI has to refuse it itself.

I want the engine to own the merge. I'll filter out empty names here, recording "line N: the name is empty". The remaining entries go to Temp->Template_Merge together with the policy, which moves to templates::Clash so both sides share it. That is one rewrite under the store's lock, not a string of separate edits. I keep a parallel vector of source line numbers. That lets me map each refused index the engine reports back to a file line and attach its reason. If guarded fails I return before reporting. Refused lines count toward the skipped total, and the message lists them under "Not imported". The clash-counting pre-pass can shrink to a plain QSet now that the name map isn't needed for replacing.

Add and Rename should consult the same name rule the engine uses, through templates::NameProblem. If it returns a non-empty reason I show it and stop before keepVersion or any edit. A doomed attempt then leaves no trace.

In cmdExport_Click, deciding by ".csv" suffix is wrong. Someone who picks "Template store (*.dat)" and types "store.csv" gets CSV. Someone who types a bare name always gets the store format. I'll ask the dialog for the selected filter, choose the format from that, and append the format's own extension only when the name has no suffix at all. A name ending in another extension is kept as typed.

Two messages chain QString::arg calls. The import summary is the worst: it does .arg(path).arg(added)…, so a path containing "%2" gets a count written into it. I'll switch to the multi-argument arg with QString::number for the counts, or to plain concatenation where user text is inserted, as in the export count and the rename message. Separately, cmdVersions_Click passes the store path to RestoreStoreVersion. It should pass *Temp so the restore goes through the engine object. That signature change probably needs checking on the other side.

Tests should pin down the export cases. A bare name with the CSV filter gives bare.csv as CSV. "store.csv" with the store filter stays named store.csv but holds store bytes. A bare name with the store filter gets .dat. The existing export test now has to queue a filter. For import, a test should feed a file with an empty name and a name the engine refuses. It should check the added, replaced and skipped counts, the listed line numbers, and each of the three clash policies. Another should use a path containing "%2" to show the report is intact. Add and Rename with a refused name should leave the store and the version list untouched.